When closing the main window fails to write some files, a box asks the user whether to close anyway. While that box is up, captures keep arriving over the bus. If the user then lets the window close, anything captured meanwhile is never written and is lost without warning. The wanted behaviour is that once the user agrees to close, whatever changed while the box was up is written as well. If one of those files now fails and the user was not asked about it before, the user should be asked about that file, and only that file.

Today FormClose calls WriteFiles once, before it looks at the report mode. In the box path it keeps the failures whose file this run changed and returns the answer from ReportCloseFailures. That box runs the event loop, so AddSamplerCapture can change the history store while the user is reading the question. When the user answers yes, the close simply goes ahead, and the new capture has already missed the only write there was. The quit-signal path shows no box and writes once, so it can keep that single pass, now as WriteFiles(true).

For the box path I want a loop. The first round writes everything, as today. After each "close anyway", another round writes only what differs from what was last written. WriteFiles takes an `everything` flag, and when it is false it skips ir.ini and every store whose contents equal settingsWritten_ or storesWritten_. One catch is that a file that failed still differs from its last written bytes, so it would fail again every round. To stop that, I keep the names already asked about and filter them out. Each further round then shows the box only for a file never named before, and because the number of files is bounded, the loop ends. I could rewrite everything each round instead, but then files that were already written would be written again for nothing. Blocking captures while the box is up is not really possible, because the bus does not stop. Writing once more after the box without asking again would just move the silent loss to the new file.

There are a few edge cases. If the user answers no, FormClose returns false as before, so the next close tries again. A quit signal can also arrive while the box is up. The signal handler probably writes and ends the window itself, so once closedOnSignal_ is set I return false and do not write again. KeptFiles stay skipped in every round. The header comments for FormClose and WriteFiles need to describe the new round and the flag.

The test should keep two files pending, make lib unwritable, answer yes, and add a capture during the first question. In the first case the history can be written: there is one question, about lib, and the history file ends up holding both captures. In the second case a folder takes the history's place: there is a second question that names history and not lib, and the window still closes.